The product's entry in the installed-programs list has only a name and an uninstall command. It shows no icon, version, publisher, location or size, and it offers Modify/Repair buttons that make no sense for this product. The entry should be complete, and the walkthrough report should show every one of these values.

This program is a walkthrough tool. It installs the product, then writes a report of the registry values it finds. For the Uninstall\Ostrevan4.1C key it reads only DisplayName and UninstallString, through RegText, in two hard-coded statements. The installer is about to write more values: DisplayIcon, DisplayVersion, Publisher, InstallLocation, NoModify, NoRepair, and a separate EstimatedSize. The report should cover them all, so that a manual run shows the whole entry and not just the old pair.

A third pair of hand-written lines per value would make the code long and repetitive. I'll loop over one list of value names instead, with the same output format as now: "HKLM\<key>  <value> = <text>". Adding a value later then means adding a name to the list. EstimatedSize, NoModify and NoRepair are DWORDs. RegText may only read strings, so how it shows them still needs a look. The e2e tests already pin down the exact values and their types through EntryValues, so this report is only for people to read.